The C++ sources and tests are wrapped inconsistently with how the formatter now lays them out. Long calls break after the first argument and align continuations under the opening parenthesis, and brace-initialised lists have no space before the brace. The code should be reformatted to the project's current style so that running the formatter leaves the tree clean and review diffs show only real changes.

Right now the long EXPECT_EQ calls in the OutputFile tests keep their first argument on the opening line and wrap the expected file name under the parenthesis. The newURL definition wraps its parameters the same way, and the StatusMenu tests write QStringList{...} with no space. The formatting rules probably changed to break right after the open parenthesis, indent continuations by a fixed step, and put a space before a braced initializer list. Running the formatter now would rewrite these spots, so the files are out of step with the tool.

I reformat purely mechanically and change no behaviour. The test strings, such as "Gravação 2026-12-05 às 18.38.06.mp4", the prefixes, extensions and timestamps all stay byte-for-byte identical. Only whitespace and line breaks move. I apply the same style to the implementation's newURL signature and to the StatusMenu expectations so the whole tree is consistent, rather than hand-editing one file. Other sources may need the same pass, and I still need to check them. No new test is needed. The existing suites passing unchanged is the check, along with a formatter run that reports no further edits.